The `run` subcommand of zolva-script does everything in one function. It parses its options, makes a scratch home, enters the script folder, builds the shell on the fake UI, presses the `--click` buttons, prints JSON and cleans up. A coming `render` command needs to run the scripts exactly as `run` does, with the same options and the same cleanup, and then do its own output. Today that means copying the whole start-up. The start-up and the option handling should be reusable on their own, and `zolva-script run` should keep behaving as it does now.

Right now `RunCommand` does everything inside one body. It loops over argv and fills locals for `--cmd`, `--exe`, `--screen`, `--home`, `--no-embedded`, `--click` and an optional script folder. Any bad option calls `Usage()`, which returns 2. Without `--home` it builds a scratch folder under the temp directory. It saves the current folder and enters the script folder, and it returns 1 if that fails. It hooks the output settings so lines are captured. It then creates a local `Ui::FakeUi`, creates the shell, runs it and applies the clicks. At the end it builds the JSON from the launcher, the main window, every frame, the exit code and `gLog`. It destroys the shell, goes back to the saved folder, removes the scratch folder and prints the JSON.

None of that start-up can be reached from another command. A second command such as `render` would have to copy the parsing, the scratch-home logic, the directory handling and the teardown order, and the two copies would drift apart.

My plan has two parts. The first is a `RunOptions` struct holding the parsed values. `ParseRunOption` takes one argument at index `i`, moves `i` past its value, and returns false when the argument is not a run option. With this, another command can mix run options into its own argument loop. `PrintRunOptions` prints the option list so that command's usage text can include it. The second part is a `RunSession` class. `Start()` does the scratch home, the directory change, the output hooks, the shell creation, the run and the clicks. It exposes `ui` and `shell` so the caller can inspect the state afterwards.

I prefer a destructor for cleanup over a separate finish call. Today's function has an early return, and any caller that exits early would otherwise leak the shell, leave the process in the script folder, or leave the scratch folder behind. The destructor destroys the shell only when `shell` is non-null. It restores the folder only when the folder was actually entered, which `mEntered` tracks. It removes the scratch folder only when one was made. The order matches today's: destroy the shell, return to the saved folder, then remove the scratch folder. I also declare `ui` before `shell` so the fake UI outlives the shell teardown. The scratch name used to mix in the address of a local; it will use `this` instead, since there is no local anymore. The name only needs to differ between runs, not stay stable.

`RunCommand` becomes a thin caller. It parses with `ParseRunOption`. On failure it prints a short usage line followed by `PrintRunOptions()` and returns 2. The wording changes a little, but the exit code does not. It returns 1 only when `Start()` fails and `shell` is still null, meaning the folder could not be entered. When the scripts fail but the shell exists, it still emits the JSON with `exitCode` 1, as it does now. I build the JSON string inside a scope so the session is torn down before `puts`, which keeps today's rule that cleanup finishes before printing. An option like `--cmd` given last, with no value, still falls through to rejection, because it starts with `-`.

Tests should check several things. The JSON from `run` should be unchanged for a plain script folder and with `--click`. A bad `--screen` or `--click` value should give exit code 2. A missing script folder should give 1 and leave the working directory unchanged. The scratch home should be gone after the run. Finally, `ParseRunOption` should advance `i` by exactly one extra step for options that take a value.